Barlo should stop suggesting the search feature once the user has opened search from the menu bar. Today, opening search leaves no record that it was used. A tip could then keep pushing search at someone who already knows it, which is noise for that user.

Right now MenuBarController::openSearch only emits searchRequested_. Nothing records that the user found search, so the feature-tip logic can't tell a newcomer from someone who already uses it. The controller is where every way into search meets, so it's the right place to note the use. I'll inject the tip store as a FeatureTipStore reference through the constructor, stored as featureTips_, beside the other dependencies. In openSearch I'll call markSearchUsed before emitting. I don't want to make it a global or have the search window mark itself, because the controller already owns the trigger. Keeping the ordering means a listener reacting to the signal already sees the tip marked.

Every place that constructs MenuBarController needs updating to pass the store in. Test fakes will need it too. Separately, the reveal policy is gaining a cancelRehides hook for menus. That's related, but this file doesn't call it here. A test should check that calling openSearch marks search as used in the store and still fires searchRequested_ exactly once. Calling it twice should do no harm.